The twin check replays a case from its saved data file in a fresh program and compares the result. That comparison breaks when a case not using the Haibach hypothesis still holds tail exponents below the endurance limits that differ from what the limits give. Such values were probably kept from an earlier Haibach setting. The data file does not hold those tails, and a fresh program derives them again from the materials window, so the twin reports a false mismatch. Such cases should not be twinned, in the same way as the other kept-aside states already skipped.

Right now Twinned() decides whether to twin from a few conditions: not forced_, a saved file is present, the case is not Unreplayable(), and the KHbeta method-C rule. It already skips cases whose values the program keeps aside and which the data file does not hold. The four tail exponents qH_1, qH_2, qF_1 and qF_2 are one more such value. When G.HypothesisHaibach is off, the case can still carry tails left over from an earlier hypothesis. A fresh program that loads the file instead takes the values the materials window derives, which I expect are HaibachTailExponent of the matching NHlim or NFlim. So the replay would differ for reasons that have nothing to do with the fault under test.

I'm adding a tailsAside condition: the hypothesis is not Haibach, and at least one of the four exponents differs from HaibachTailExponent of its limit. When it holds, twin is false. I'm not putting the tails into the data file, because that would change the file format. Under Haibach the tails are real input, so I leave that case alone. The comparison is exact on doubles, so the derivation has to match bit for bit; that still needs a check. Tests should cover three cases: a non-Haibach case with changed tails is not twinned, a non-Haibach case with derived tails is still twinned, and a Haibach case is unaffected. I'm also updating the comment above the function.